The audio compatibility sources (the BASS device functions, the stream functions and the BASS header) do not follow the formatting used elsewhere in the project, such as the window compatibility code. Their function braces open on the signature line, one-line `if` statements are split over two lines, and spacing around brace initialisers and trailing comments differs. Running the project formatter over these files produces churn that hides real changes in review. Please bring them in line with the project style. Behaviour must stay exactly the same: the same checks in the same order, the same error codes and the same return values.

The device file puts the opening brace of every function on the signature line, as in `BOOL BASS_Init(...) {`. Guard clauses such as `if (dev.open)` followed by `return failWith(BASS_ERROR_ALREADY);` are spread over two lines, empty brace initialisers are written `want{}`, and the namespace closer is `}  // namespace` with two spaces. The window compatibility code already puts function braces on their own line and keeps short guards on one line, so the project is formatted two ways. Whoever next runs the formatter on these files will reformat every function and bury their actual edit in the noise.

The likely cause is that these files were written under different formatter settings, or formatted by hand, and never went through the current configuration. I want to fix the formatting itself, not work around it. Excluding the audio directory from formatting, or adding per-file overrides, would make the inconsistency permanent and leave contributors guessing which style applies where. So I will apply the project's one style to every file involved: function braces on their own line (including the small helpers in the anonymous namespace, `failWith` and `openOutput`), short single-statement `if`s joined onto one line, a space before `{}` in `SDL_AudioSpec want {}`, and a single space before `// namespace`.

Some lines need care. The frequency range check in `BASS_Init`, which compares against `BASS_FREQ_MIN` and `BASS_FREQ_MAX`, is too long to join with its `return failWith(BASS_ERROR_ILLPARAM)`, so it keeps its two-line form. In `BASS_Stop` the `for` over `dev.channels` still has no braces. Only its inner `if` moves onto one line, and the body is still that single `if`. In `BASS_Free`, `closeChannel` must still run only for non-null slots, and each slot must still be set to nullptr afterwards. The comment there about closing waiting for the audio thread stays right above the `hadOutput` logic it explains.

The other files get the same treatment. In the stream file, `BASS_StreamCreateFile` now fits its signature on one line and gets its brace on the next, and a one-line function like `BASS_StreamFree` collapses onto a single line. In the BASS header the trailing comments on the flag and error constants are re-aligned one column closer, so the longest line in each group has a single space before `//`. I will also reword the opening note there from "fixed by the system's code" to "the engine relies on", which says more plainly why those values cannot change. The window sources and their header get re-wrapped parameter lists, brace initialisers without inner spaces, and `UpdateWindow` on one line. None of this touches a value: the constants keep their numbers, and each signature keeps its parameters and types.

I need to make sure nothing moves between statements. The order of checks in `BASS_Init` matters for the error code: already open comes first, then device number, then frequency, then `spectrumInit`, then the output device. In `BASS_Free`, closing the SDL device before channel teardown and quitting the subsystem last also matter. Pure re-wrapping keeps all of this, but I will compare the token sequence of each function, not just skim the layout.

To check the result, the existing build and tests should pass without any change to them, because there is no behavioural change to pin down. Running the formatter again over these files should then produce no further edits, which shows the style has settled. If the project has a format check, it should pass on these files too.